CNUM remembers only its single last answer. A script that numbers elements of several levels in turn, such as a section title numbered as chapter.section.title, keeps replacing that answer with one from another level. Nearly every call then falls back to counting all left sisters from the first. In a large book those sisters are far apart, so numbering becomes slow. CNUM should stay cheap when such mixed-level numbering runs in document order. Its numbers must stay exactly equal to the tree's own child count in any order of asking, including when sisters of other types lie between those of one type.

Today fnCnum keeps a single CnumMemo: the handle, the tree's serial, one element and its number. It reuses the number when asked about the same element. It adds one when the element is the right sister of the remembered one and has the same short type, which sameShortType checks by copying the first name before reading the second. Otherwise it calls ETgetChildNum. The expression CNUM(PARENT(PARENT())).CNUM(PARENT()).CNUM() asks about a chapter, then a section, then a title, so each call overwrites the memo with an element of another level. The right-sister shortcut almost never fires.

I will keep many answers at once, in a map from element to its number and short type, still tied to the handle and serial. For an element not yet answered, I walk left sisters. I count those of the same type until I reach one that is already answered and has that type, then add. If the element has no left sister, or is the root, ETgetChildNum counts it. Answered sisters of other types are passed over without reading their type again. Unanswered ones of other types are simply not counted.

This covers mixed levels and also any ordering, unlike a memo per level. The map is cleared when the handle or serial changes. It is also cleared when it reaches CNUM_ANSWERS_MAX, so memory stays bounded. The earlier guarantee about a new tree at a destroyed tree's address still holds.

The test builds chapters of mixed types (CHAP, NOTE, FIG), each holding sections or P elements with a TITLE inside. It compares the three-level CNUM string with ETgetChildNum at each level. It runs the titles in document, reverse and scattered order, and reopens the book before each order so no answers carry over. Other-type sisters between same-type ones are the edge case the walk must count correctly.